Listeners that subscribe to file events during atomic writes cannot see what the writer put into the temporary file, because the descriptor it holds only allows writing. They need to read the temp file's contents back through that descriptor so they can report or check what was written before it is renamed into place.

Today write_file_atomic_with opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and then announces it through FileEvents::created(temp). Any listener that later wants to inspect the bytes through that same descriptor, rather than reopening the path, gets EBADF on a read. So the need is simply that the descriptor be readable. Reopening the temp path from the listener would be the other option, but it adds a second open that the refusal hooks probably also see. It also races with the rename. Switching to O_RDWR keeps everything on one descriptor and leaves O_CREAT, O_EXCL, O_CLOEXEC and options.mode unchanged. I'll add a short comment explaining why the mode is read-write so nobody narrows it back.

The FileEvents interface and its listeners probably need a hook that receives the fd or the data after the write. That needs a look. A read has to seek back to offset 0 or use pread, since the write leaves the offset at the end. A test should write known content, have a listener read it back through the descriptor, and check it matches and that the final file is intact.